The X server helper used in testing can press keys, move the pointer and click. It cannot close a window the way a window manager does when the user clicks the close button. We need that, so tests can check how a program handles a polite close request.

XServer already wraps input simulation: PressKey, MovePointer and Click. Click ends with XFlush(display_) so the event goes out immediately. There is nothing for closing a window. The choice is between destroying the window or killing the client, and sending the ICCCM close request. A window manager sends the request, and it is the only path that lets the program run its own shutdown, so that is what tests need. I'll build a ClientMessage on the target window with message_type WM_PROTOCOLS, format 32, data.l[0] the WM_DELETE_WINDOW atom and data.l[1] CurrentTime. I'll send it with XSendEvent and NoEventMask, then flush as Click does.

The window comes in as unsigned long so the header doesn't need to include Xlib types, and I'll declare it next to Click. One edge case: if the window never set WM_DELETE_WINDOW in WM_PROTOCOLS, a real window manager would kill it instead. This method only asks, and a test should probably check that. A test should start a client, call the method, and confirm the client sees the close request, for example by exiting on its own.